When the launcher stops with message 101 ("no valid VM"), or starts a VM other than the one expected, there is no way to see why. The build-options VM search silently tries a search option, specification files, the valid-VM list, the shipped VM or a downloaded VM pack, and reports nothing. I want an opt-in trace, turned on by setting the environment variable KIV_DEBUG to true, that writes to standard error which branch was taken, which candidates were tried and why each was accepted or rejected. With the variable unset, behaviour and output must stay exactly as they are.

Right now findVmFromBuildOptions reads build.option. For withvm, search option 20 searches by specification files when specSearchApplies() holds and by the valid-VM list when it does not. It falls back to the VM shipped with the installer, and 21 goes straight to that shipped VM. Any other value returns nullptr. For withoutvm, option 12 provisions a VM pack directly. Options 10 and 11 search by specification files or through findVmFromProperties, and 11 falls back to a pack fetched with VmPackUrl::NotFound. Any other value gives nullptr, and so does an option that is neither withvm nor withoutvm. Every path that yields nothing ends in the same message 101, so a user cannot tell a misspelt option from an unknown search number or a failed pack download.

I am adding a shared trail facility in its own module. It is gated once on KIV_DEBUG through trailEnabled() and writes escaped lines to stderr. I call it at each decision point in place rather than restructuring the search to return a reason code. A reason code would touch every caller and every return type. Inline calls leave the control flow and the returned VmRecord exactly as they are, which is what "unchanged when off" needs. The one place where the message depends on state is whether specification files apply. That text is only built when tracing is on, so I put it in a small traceSearch helper that returns early on !trailEnabled(). The other calls still build their strings before trail() discards them. That is a handful of concatenations per launch, which is fine.

Some cases need their own wording. shippedVmExecutable can return an empty path, and that empty path is still handed to vmFromExecutable. The trace should say so plainly instead of printing a blank candidate. ProvisionVmPack can return nullopt, meaning no pack was provisioned, or an empty string, meaning there is no java executable where it was expected. These are two different failures and should read differently. An unknown search option should appear with its actual number. The option string itself may contain odd characters, but trailLine escapes control characters, so quoting it is harmless. The line that explains why specification files do not apply names build.jvmspec.applicable being exactly true and a total above 0. I still need to check that this matches what specSearchApplies() actually tests, or the trace will mislead.

Case 21 gets no extra line of its own. The shipped-VM lambda already records the candidate and the withvm line gives the search option, which is enough. In the 20 and 11 branches I log the fallback before taking it, so the reader sees the order.

Other places need matching traces so the story is complete. vmFromExecutable should report what probing found. findVmFromProperties should name whether the candidate came from KIV_VM or kiv.nl.current.vm and whether it was usable. Launcher::build should list the properties files it tried and the build options it read. Launcher::run should trace the command-line VM, the final choice, or the 101 outcome.

For tests, trailEnabled() caches the environment read in a static, so I would not toggle the variable inside a test. trailSwitchOn should accept "true" in any ASCII case and reject null and other values. trailLine should escape \n, \r and \t and render other control characters and 0x7F as \x hex. vmKindName and the platform-rule texts should cover their default branches. Most important, with the switch off, findVmFromBuildOptions should return the same VM for each option and search-number combination as before.